Two things go wrong when Wendro starts. First, a language chosen in the game's config (say French) probably reaches only the engine's tables. The game's own table, which is registered only once the game's pack is mounted, misses the translation, so its menus stay in the default language. Second, a broken effect in the user's "Mods/" folder, such as the room's CRT screen or the final pass every picture goes through, should not leave the picture black or fail without a word. The log should name the effect, the failing file and the compiler's report, and the packed effect of the same name should be drawn instead.

The first problem comes from the order of start-up. The localization manager runs its passes early: it loads the default tables and then the language folder. Wendro's own "Wendro" table is registered with AddFile only after its pack is mounted, which is after those passes. From the symptom, a table registered late probably gets its default text at most and never the language's overrides. The fix belongs in RLocMgr: a table added after the passes should be loaded the way they loaded the rest, its default table first and then the loaded language's over it key by key. A start-up table should still wait for its own pass. I pin that ordering down in the manager's unit test. This file is where I prove it holds inside the real game.

For the language test I write a config with "Language: French" and put French files under the user's "Localization/French/" folder for three tables. Menus is an engine table loaded by the normal passes, Wendro is the game's late table, and Controls is included as well. Inside the child I look each string up through RLocMgr::GetInstance() and return a distinct code (3, 4 and 5) for whichever one fails, so a failure points at one table. The last check matters: the French Wendro file leaves "Easy" out, and that key must still come from the game's pack. Falling back key by key, rather than replacing the whole table, is the behaviour I want to keep.

For the mod effects, the game should try the user's override, catch the failed compile, and report it. The report should say "The effect <name>", then the file, then the compiler's error, then that the effect is "drawn from the packs instead". After that the game should build the packed effect. The alternatives are to drop the effect, which gives a black frame for the final pass, or to abort, and both are worse for a modder who only needs to see the compiler's message. Where exactly the fallback goes in the effect loader still needs a look.

The test runs two cases because the two effects take different paths. Wendro_Screen is a per-room effect, while __ROLT_Final_Pass is the engine's final pass. For each case I clear the user folder with fs::remove_all so the logs and screenshots of one case cannot satisfy the other. Then I write a fragment shader that cannot compile under the exact file name the loader looks for. The child starts a new game, steps four frames, requests a screenshot on the last one and exits with 0. The death-test matcher also expects "failed to build" on standard error, so the failure is visible on the console as well as in the log.

In the parent, CheckScreenshots must find exactly one picture, and more than a tenth of its pixels must have non-zero colour; a black frame is the failure I most want to catch. Then I read DebugLog_Safe.txt and search for the file name, "error" and the fallback phrase only after the "The effect <name>" line. That way an unrelated earlier line cannot make the test pass.

This file also needs the RLocMgr header. Alongside it go the manager's unit test for late registration and the loader changes that make these tests pass.